On Linux with PulseAudio, the desktop program's short sound effects are unreliable when the same sound is asked for again quickly. A repeat often plays only its first few milliseconds, or nothing at all, so fast repeated actions such as rotating a piece lose their feedback. Every play request should be heard in full from its first sample, including when it interrupts the sound that is already playing. Stopping should still silence output at once. A machine without an audio device must stay silent, with requests still returning immediately.

Right now the player loads one QSoundEffect per embedded ":/sounds/<NAME>.wav" resource up front and keeps them in a map. A play request stops whichever effect is in playing_ and starts the requested one. An unknown name only stops. That stop-then-start cycle on a QSoundEffect is exactly what PulseAudio handles badly: a restarted effect often plays a sliver or nothing. So rapid repeats of a short sound disappear. Tuning the effects would not fix this, because the restart itself is the fault.

My plan is to never stop the audio stream at all. I'll decode every resource once into a single PCM format: mono, 16-bit signed, 44100 Hz. Then I'll open one QAudioSink on the default device for the life of the player, and have it pull from a custom QIODevice, SoundStream. Its readData returns the remaining samples of the current sound and fills the rest with silence, so reads always return the full size requested and the sink never runs dry. start() swaps in a new sample array and resets the position, so the next block the server pulls begins at the sound's first sample. I'll open the device unbuffered so no read-ahead delays a new sound. play() calls start() with the decoded samples, stop() and unknown names call it with an empty array, and replaying the current sound is simply another start(). I'd rather keep an existing sink feeding than juggle several sinks, one per sound, because any stop/start of a stream reintroduces the original failure. If the sound server goes away, ensureOutputRunning should reopen the sink before a play. Without any device, requests must quietly do nothing.

Decoding moves into my own decodeWave, since QSoundEffect no longer does it. It accepts RIFF WAVE with uncompressed mono PCM only, either 8-bit unsigned or 16-bit signed, at any rate. It converts to the playback format: 8-bit samples are re-centred and scaled by 256, and lower rates are upsampled by interpolating linearly between source samples. It must return nothing for damaged input: a data chunk running past the end, a missing "fmt " or "data" chunk, a header cut short, a non-RIFF tag, a non-integer format, two channels, 24 bits, or a huge declared data size. It must never read outside the buffer, so every chunk size gets bounds-checked before use.

The public surface changes. The effect() accessor goes away, because it exposed QSoundEffect load status. In its place come hasSound(), which reports whether a resource decoded, and stream(), which gives tests access to SoundStream so they can see what would play without a real device. The header drops the QSoundEffect include and forward-declares QAudioSink. Any other callers of effect() probably need a look.

Tests should pin down three things. First, each resource decodes to the expected length, with every source sample landing unchanged at its scaled position and midpoints lying between neighbours. Second, each of the rejection cases above returns nothing. Third, after a play request, reading the stream yields the sound from its first sample followed by silence, always at the full requested size, including when the same sound is requested again mid-playback.